When an export or toolbox run fails, for example because the disk is full, the error names the hidden staging file and not the output the user asked for. Also, a write that only reached the file system's cache can fail unnoticed until after publishing. Errors should name the requested files, and such failures should be caught before anything is published.

Right now OutputSet hands each writer a staged path. Whatever the writer reports, such as "cannot write <staged>: No space left on device", goes straight to the user, so the message names a temporary file the user never asked for. PublishFile only stats the staged file and rejects it if it is missing or empty. Some writers close without a sync, image libraries among them. For those, data the file system only cached and then had no room for goes unnoticed. I will sync each file in PublishFile before linking it, and a required file that cannot be synced fails the set like a missing one.

For the names, I will add an OutputSet method that rewrites an error message so each staged path becomes its target. Export and Run::Execute call it on failure, and Run splits its body into ExecuteSteps. The catch is prefixes. A numbered staging of the same name is a longer path that ends like another one, so replacing the short one first would corrupt it. I will replace the longest staged paths first. After each replacement the search resumes past the inserted target. A test should cover two targets with the same name in different directories, one target staged twice, repeated occurrences in one message, and text that contains no staged path and comes back unchanged.